When an instrument comes back from the cache and is swapped out again, or a pad key is chosen again after a stop, the release pool gets a second entry for the same object. Each entry's reference makes the other look held, so the object is never freed and the pool grows on every return. A re-retained object should keep a single entry and go once nothing else holds it.

Today retainObject always pushes a new Entry holding the shared_ptr, its retain time and its keepWhile guard. releaseExpired probably frees an entry only when its own reference is the last one and the guard answers false. With two entries for one object, each entry's reference counts as an outside owner for the other, so neither can ever let go. Swapping back and forth between cached instruments adds another such entry on every change. Since a duplicate entry adds nothing, I keep one entry per object. Before pushing, I look up an entry whose object pointer matches. If one exists, I reset its retainedMs to now and return, because that entry already holds a reference. I take the time before acquiring the lock. A null object skips the lookup.

I still need to decide what happens to the guards. Dropping the newer guard could free a pad that is still playing, and dropping the older one could free an instrument whose earlier voice is still fading. So I join them so the entry stays while either guard answers true. If the older guard is empty or already answers false, I keep only the newer one, so finished guards do not pile up in a chain. The header comment on retain needs to say this. Tests should check that retaining one object three times leaves one entry and frees it once the caller lets go. They should also check that the object stays until both guards answer false. At session level, two presets alternating twelve times should leave exactly two pool entries, and a pad that is chosen again and then replaced should end up freed with the pool empty.